The Russian interface names the higher game-end levels with the long-backgammon terms "марс" and "домашний марс". These terms belong to the long-nardy tradition. This is a backgammon client, so Russian backgammon players expect "гаммон" and "бэкгаммон". The wrong terms show up in several places: the status line when a side resigns, the game-over message, and the resign-level buttons. The Russian wording should use "гаммон" for level 2 and "бэкгаммон" for level 3 everywhere they appear. Players should see the terms of the game they are actually playing, and the tests should expect the same wording.

Today `LevelName` maps level 2 to "марс" and level 3 to "домашний марс", and any other level falls back to "одна партия". `ResignText` uses that name inside "… сдаются (%2, %3)", and the game-over status line uses it in parentheses after the points. Separately, `MatchControls` builds its resign-level buttons from its own hard-coded array with the capitalised forms "Марс" and "Домашний марс". So the vocabulary lives in two independent places, and both need the new words. Level 2 becomes "гаммон" / "Гаммон" and level 3 becomes "бэкгаммон" / "Бэкгаммон". "Одна партия" stays as it is.

I could make the buttons derive from `LevelName` with the first letter capitalised, so the wording sits in one place. That would change how the controls are built, though, and the task is a terminology fix. I'll keep the two string sets and update both, taking care that the casing is preserved: lowercase inside sentences, capitalised on buttons. The sentence structure needs no grammar adjustment, because "гаммон" and "бэкгаммон" sit in parentheses and the point counts use `Points`/`PointsWord` unchanged. I should also update the example comment above `ResignText`. Any other occurrences of "марс" in the project, such as help text or other messages, probably need a grep too.

For tests, the status-line cases should pin down the exact strings for each level: a resign offer at level 2 ("Чёрные сдаются (гаммон, 8 очков): принять или отклонить?"), game-over at level 2 ("(гаммон)"), and level 3 in two cases, both with the Crawford/match-end suffix ("(бэкгаммон). Матч выиграл(а) …"). The level-1 case must still show no parenthetical. The session test should check that the button list reads "Одна партия", "Гаммон", "Бэкгаммон", "Отмена". It should also check that clicking "Гаммон" still sends `Command::Resign` with level 2, so the relabelling can't break the level mapping.